The video settings window resizes itself to fit the video's frame size, keeping its position. If it sits towards the bottom right of the screen and the user enters a larger frame size, the window grows past the screen's edge. The Close, Help and Restore Defaults buttons and the right side of the settings then end up off screen and cannot be reached. The window should stay on its screen as far as its size allows. When the video is wider than the screen, the settings and buttons should still stay within the visible part.

Right now SizeVideoPreview resizes fraPreview to hold the picture and then resizes the window to match, keeping its top left where it is. Form_Resize lays everything out against the full client width: fraProps gets clientW minus twice its margin, and cmdHelp and cmdClose are right-aligned at clientW - 5. cmdRestoreDefaults and the two text boxes follow fraProps' width. Nothing looks at the screen. So a window near the bottom right that grows just hangs off the edge, and the right-aligned controls go with it.

I'll fix this in two parts. After the resize in SizeVideoPreview, I move the window up and left just far enough for its frame geometry to fit the screen's available geometry, without going past the top left corner. The size stays, because the picture must match the video. I can probably reuse the existing host::FitRectOntoScreens helper, given the single available rectangle, rather than write the clamping again. That alone handles every size that fits on screen. It doesn't handle a video wider than the screen, where moving can't help. For that case Form_Resize needs a "shown width": the client width from the window's x to the screen's right edge. It is capped at width() and kept at least min(PxX(kMinClientWidth), width()). fraProps and the right-hand buttons lay out against that width. fraPreview keeps the full client width so it still holds the picture.

Edge cases: before the window is shown and has never been moved, its position means nothing, so both pieces should do nothing unless isVisible() or Qt::WA_Moved is set. screen() can be null, and then I fall back to the full width. Form_Resize may also run from its own minimum-size resize, and the shown-width rule has to hold there too. The header needs declarations for the two new helpers.

The test should move the window towards the bottom right of the available geometry before running the frame size cases. For each case it should check that the outer frame's left and top equal themselves clamped into the screen, with the lower bound winning when the window is too big. It should check that fraProps and the close and help buttons follow the computed shown width. It should also check that cmdClose, cmdHelp and cmdRestoreDefaults each lie fully inside the available geometry in global coordinates.